New strong documents spend their key derivation on one lane of 64 MiB, computed on a single core. Most machines have a second core sitting idle during that wait. New documents should make each password guess cost an attacker about twice the memory, while the wait on open or save stays about the same.

Today kDefaultStrongCosts is {3, 64 * 1024, 1}: three passes over 64 MiB in one lane. Its comment puts that at about half a second of one core. Raising passes or memory within a single lane would lengthen the wait in proportion. Now that Argon2 can fill separate lanes on their own threads, the better step is two lanes of 64 MiB, {3, 128 * 1024, 2}. Two cores then take roughly the wait of one lane, while an attacker still pays for the full 128 MiB on every guess. I expect somewhat more than one lane's wait, because the larger memory misses the caches more often, and the comment should say so honestly.

The header caps have to follow. The comment there promises room for about five times the default work. Five times 128 MiB × 3 passes is beyond the current kMaxStrongWork of 1024 × 1024, so that cap doubles to 2 × 1024 × 1024. Raising a cap refuses nothing that was accepted before. Documents saved with the old default should still open, probably because their header carries their own costs; I'll check that.

Tests should pin down three things. StrongCostsAllowed must accept the default and five times its passes. The "work over the cap" case should be derived from the constants rather than a literal 5. And multi-lane tags must match between one thread and several.